Delete File lets a user remove files that still hold readings of the open recording. These include the file being written, the files left by earlier rollovers, a partly read file it was opened from, and its chunk working files. Those readings are then lost. Delete File should refuse such files and say why. Export should refuse the same set.

Today the only guard is in ExportReadings. It checks ListTemp, ChunkFile and RecordingFile with SameFile, and it does not know about the files before a rollover. Rollover just moves RecordingFile to FreeNumberedName, and OpenFile does the same after a partial read, so the older path is forgotten though it still holds readings. Delete File has no check at all, and the old test even relies on the deleted recording file being rewritten at the next save. That doesn't help an earlier file, which is never written again.

I'll keep an earlierFiles_ list. Rollover and a partial OpenFile add to it, and ResetRecording clears it. One classifier, OwnFileOf, returns None, Recording, Earlier or Chunk, and both export and a DeleteRefusal message use it. After a reset the name left in unchosenFile_ may belong to another recording, so it should not count as Recording. The test should cover two rollovers and use spellings through a symlink and "sub/..". It should check that a reset frees everything and that a damaged load counts as Earlier.